When a delete or a move fails for many items, the pane reports the problem in a message box that lists every failed path with its reason. If a folder was still being written to while it was moved, that list can run to hundreds of lines, and the box grows taller than the screen, so its OK button is out of reach. The report should stay a readable size. It should show the first few failures and say how many more there are, while the complete list stays available to anyone who wants it. Transfers now report failures too, not only deletions, so both need the same handling.

Today deleteSelected builds a QStringList of "path (reason)" entries, joins every one of them with newlines under MessageTable::text(1131), and passes the result to PaneQuestion::tell. That ends in a QMessageBox with plain text, and nothing limits the number of lines. The transfer path is about to collect FileOperationFailures from the job as well. Copying the same formatting into both callers would repeat the code, and each copy would have the same height problem.

So I'm putting the formatting in PaneQuestion as tellFailures, which takes a FileOperationFailures. It shows the heading and up to 15 lines inline. Beyond that it adds a "and N more" line from MessageTable::format(1145) and hands the whole joined list to the box as detailed text. To pass that through, tell and ask each get an optional details argument, and ask calls setDetailedText only when details is non-empty, so existing callers keep the box they have now. The test handler gets only the text and the buttons, so the details never reach it. That is fine, because the summary is what tests inspect.

Edge cases: exactly 15 failures goes the short way with no details. Sixteen shows 15 lines and "1 more". The paths are decoded from UTF-8 as before. Message 1145 still needs adding to the message table. A test should pin down that a long list keeps the shown text to 15 lines plus the count, and that a short list is unchanged.